The list window carries its own private helpers: one turns project strings into Qt text, converting Windows line endings to plain newlines, and the other formats a project colour as a stylesheet hex string. Other Qt windows need exactly the same conversions, and keeping a separate copy in each file means they can quietly drift apart. Pull these conversions into a single shared place for the Qt front end and have the list window use it. Labels, instructions and colours must look exactly as they do today.

Right now the list window defines two helpers in its anonymous namespace. Text builds a QString from a std::string and replaces "\r\n" with "\n". Css formats a Color as "#" followed by six lowercase hex digits, masking with 0xFFFFFF and padding with '0'. Text is used for the left and right labels, the choice label, the last-update text and the instructions. Css is used in every stylesheet the window builds: the choice list's and the instructions' foreground and background, the label colour, the design area's background in setColours, and the frame borders.

The problem is not that these helpers are wrong. It is that they are private to this file. Any other Qt window showing game text with Windows line endings, or colouring widgets from the standard palette, has to write its own copy, and the copies can disagree. One might forget the CRLF fix, or drop the leading zeros so a dark blue comes out as a five-digit colour that Qt rejects. I want a single definition in a shared Qt header, "app/qt_text.h", which this file includes next to the canvas widget header.

I'm also renaming them as I move them, because the current names make poor public names. A free function called Text in a shared header is too generic and could clash with something else. Css also says nothing about what it returns. WidgetText and StyleColour describe their jobs: text ready for a widget, and a colour ready for a stylesheet. I'm not making them methods of ListWindow or of a base window class, because they don't depend on any window state. Plain free functions in the nuvek namespace are all any caller needs. The Standard helper stays local, since it only reads standardColours and nobody else needs it yet.

The behaviour must not change. WidgetText still has to replace "\r\n" with "\n", and it should leave a lone "\r" alone, as Text does today. StyleColour still has to mask off the high byte, which probably carries alpha or flags, and pad to six digits. The instructions are only reset when the text differs, and that check compares the converted text. So WidgetText must give the same result on every call, or the box would be rewritten, and its scroll position lost, on each refresh. Choice items are still built with a plain QString::fromStdString, with no line-ending change. I'll leave that as it is rather than change behaviour while moving code.

Other work this needs: the new header and its source file, probably added to the Qt target's build listing. Any other file that already has a private copy of these two helpers should be switched over, so the duplication actually goes away. Those still need checking. Some of the stylesheet calls need reflowing because the new names are longer.

A small unit test on the shared functions should pin down the behaviour. WidgetText must turn "a\r\nb" into "a\nb" and keep accented UTF-8 text intact, for example "Liste utilisée". StyleColour must give "#000000" for zero and "#0000ff" for 0xFF. It must drop any bits above 0xFFFFFF, and it must output lowercase hex.